The AuPost, SF and EUB carrier sessions each repeat the same few steps. Each one points an HTTP request at its slot's reply buffer with the header area at some offset, and each keeps its own copy of the 32000-byte header room. The label-printing paths also each split a label URL by hand and then fetch it. I want this shared in one place, with behaviour unchanged, so the carriers can't drift apart.

Right now every session fills in r.work, r.workSize, r.headerBuffer and r.headerRoom itself, from slot.szReply, kCarrierWorkBytes and a local kReplyHeaderOffset. Each file also defines its own kReplyHeaderRoom, and all of them set it to 32000. The offsets really do differ: 30000 for AuPost and SF, 100000 for EUB. So I'll keep the offset as a parameter, move the room constant into the shared carrier header, and add a UseSessionWork helper. The header only needs a forward declaration of HttpRequest. The helper's comment has to state the requirement that headerOffset plus kReplyHeaderRoom fits in the reply buffer. I still need to check the buffer size against EUB's 100000 offset.

For labels, AuPost and SF both call SplitLabelUrl, return its code when it is non-zero, and then call FetchLabel with Accept-Encoding. When FetchLabel gives a negative result, they map it to -2. FetchLabelFromUrl will do the split and the fetch together. Callers can then pass its negative result through unchanged, because FetchLabel's comment says it only fails with -2, so the return codes stay the same. A test should check three things: a refused URL still gives SplitLabelUrl's codes, a good URL gives the PDF length with body set, and a failed fetch gives -2.